After `srs` writes its table it says nothing on standard output, so a user running it from a script or shell gets no quick confirmation. They cannot see how many rows went where, how large the response was, or which column or channel of the history was read. It should print a one-line summary, as other commands are starting to. The line should give the rows (and windows, when rolling), the largest maximax with its frequency, which peak it was and, when rolling, which window. It should also give the kind, damping and method, and the history source. `--quiet` should turn the line off. The help should describe the damping in the header as "5 % damping (Q = 10)".

Today `srs_command` stages the table, or the map of window tables when rolling, draws any plot, puts the outputs in place and returns 0. The only other report is `report_dropped_windows` in the rolling path. Nothing tells the user the size of the response or what was read. The other commands are getting a shared summary line, with a `--quiet` switch and a damping phrase like "5 % damping (Q = 10)" in place of a bare "Q = 10". The table-header tests now expect that phrase, so `srs` should follow the same pattern and not invent its own wording. I will include the summary and damping-text headers and build the line from the helpers they provide. Their exact signatures still need a check.

The main new fact in the line is the largest maximax. Maximax is the greatest of the four peaks: primary and residual, positive and negative, with negative peaks stored as magnitudes. I want to name which of the four it was, so I track all four peaks and not just the maximax column. A small `largest_peak` struct keeps the value, the natural frequency, the window start and a label. Its `take` walks a spectrum and keeps a candidate only when it is strictly greater. That has three effects. Ties keep the earliest frequency and window. A NaN peak never wins. Starting from -1 means the first real value, even 0, replaces the placeholder. `text` formats the value and frequency to 7 significant digits, as the table does. It maps a negative zero to plain zero so the line never shows "-0". It adds "in the window from … s" only when rolling.

In the rolling path, each window's result is currently passed straight into `map.add` along with an inline call to `window_start_time`. I will compute the start once, feed the result to `largest.take` with that start, and then add it to the map. This keeps one value for both uses. I could scan the finished map instead, but that holds only text, so taking the peaks while the numbers are still at hand is simpler. The non-rolling path, whether fft over the whole history or any method without windows, ends with `spectrum` filled. I take it there with no window start.

The summary is printed only after `outputs.put_in_place()` in both paths. A failure before then leaves stdout silent rather than announcing a file that was never written. For rolling, the count reads as the number of windows "of" the rows per window, using the natural-frequency count. Otherwise it is just the row count. The second item is the kind, the damping from the ratio, and the method. The third names the history through `history_read(input, source->part())`, which should give the column or channel. I build this in a lambda so both exits share it. The lambda also picks up `--quiet` through whatever the summary helper does with the command's line state; that plumbing needs a look.

The help text has to change in two places. The `-o` description should name the damping phrase in the header. A `--quiet` entry should list what the summary contains. The header string itself comes from `srs_text`, and its wording belongs with the shared damping text, so other files are probably changing too.

Tests should pin down several things. The table header now reads "unit G, 5 % damping (Q = 10), method …". Standard output should carry the row count, the output path, the maximax value and frequency, and the named peak. A rolling run should report the window count and the window start of the largest peak. `--quiet` should leave standard output empty. One case where a residual or negative peak is largest would show that the label follows the actual winner.